The frequency response of a zero-pole form fails for a negative gain K when decibels are requested. Today any K <= 0 trips the logarithm's fault. A negative gain is a valid system and should give a finite decibel amplitude with an adjusted phase. Only a zero gain should still fault.

Right now FrequencyResponse takes 20 lg of the amplitude when decibels is set. As the header comment says, a gain K <= 0 then raises the platform's fault of the logarithm. A zero gain genuinely has no decibel value, but a negative one is only a sign flip. That sign belongs in the phase, not in the magnitude. So I treat K < 0 as |K| with the phase lowered by pi. I pick lowering rather than raising because the phase already runs beyond +-pi without unwrapping, so picking one fixed direction keeps it continuous in omega. Only K == 0 in decibels still faults, and I update the comment to say exactly that.

The implementation in the source file needs the matching change: take the absolute value before the ratio or the logarithm, and subtract pi from phase when K is negative. That should also apply to the plain-ratio output so that amplitude stays non-negative, which probably needs a check against other callers. Tests should pin down that K = -2 gives the same amplitude as K = 2, in both plain and decibel modes, with phase smaller by exactly pi. K = 0 with decibels off should still give a zero amplitude.